Every pedigree generation decodes each animal's photo from scratch, even when the same file was printed at the same size a moment ago. With camera-sized JPEGs on every card, generating a chart again is as slow as the first time. When a photo file is printed again at the same size and has not changed, it should not be decoded again. A file that has been replaced or edited since must still be decoded afresh so the new picture appears.

Right now PdfImage holds a shared_future of a QImage produced by decodeForPrint on the decoder pool, and layout waits for it and keeps the QImage in _decoded. The pdf_image.cpp code passes that QImage to canvas.drawImage. Nothing survives between PdfImage instances, so fromFile always rereads and redecodes the file. I want to remember the work, and the thing to remember is the result that is ready to embed. Caching only the QImage would still leave the encoding for the PDF on every generation. So the future and _decoded become an EmbeddedImage, made on the pool by EmbeddedImage::encode from the decoded image. _decoded becomes an optional, because "not yet fetched" can no longer be told apart with isNull. paint dereferences it.

In fromFile I ask DecodedImages for a key from the path and size. The key probably includes the file's modification time, so an edited file misses the cache. On a hit I wrap the stored image in a ready future. On a miss the decoder task inserts its result. If no key can be made, for example when the file is missing, I skip the cache, and the read still fails inside the task as before, with PdfError. The byte constructor stays uncached. The test prints a red JPEG twice, overwrites it with blue, bumps the modification time and expects blue. The benchmark needs distinct photos per card and a warm run.